Test fixture files can only be written through the temp-folder helper, relative to that folder. A new host-commands test has to place files outside any temp folder, such as a link handler script and desktop entries under the system temp directory. Meanwhile the host test keeps its own private file-reading function. I want one shared way in the test support code to write and read text at any path, with the existing fixture setup in the page-file, icon, bridge and host tests using it. Setup should read the same everywhere and need no one-off helpers.

Today every fixture file goes through `TempFolder::write(relative, contents)`. It resolves the name under the folder, creates the file and returns its path. `ReadsAtMostTheCap` leans on that return value: it binds `small` and `big` straight from the call and passes the `empty.bin` write inline to `read_small_file`. That is fine while every file lives inside a `TempFolder`. The new host-commands test is different. It builds a handler folder under `fs::temp_directory_path()`, kept free of blanks and "$" because xdg-open splits its folder lists at blanks. It writes `handler.sh`, a `.desktop` entry and `mimeapps.list` there, and the member function cannot reach that folder. The host test also carries its own `read_file` built on an ifstream and a stringstream.

So I am moving to free helpers in the testing namespace: `write_text(path, contents)` and `read_text(path)`. Callers name paths with `folder / "rel"`, which keeps the call sites almost as short as before and works for any path. I prefer this over adding an overload of `write` that takes an absolute path. A path-based free function is simpler, and the same call then works whether the path sits under a `TempFolder` or not. The cost is that callers who used the returned path now compute the path first and write after. In `ReadsAtMostTheCap` I bind `small` and `big` to `dir / ...` and call `write_text` on them. For `empty.bin` I write first and then read through `dir / "empty.bin"`.

The helper has to keep the old behaviour the fixtures rely on. It must create missing parent folders, because paths like "assets/index-3f2a.js", "web/big.js" and the deep "mapas/..." tiles appear before their folders exist. An empty string must still produce a real zero-length file. `read_small_file(..., 0)` expects "" from it, and `big.js` must exist before `resize_file` grows it past `kMaxPageFile`. Writing should probably be binary so the bytes land as given.

Besides this file, the bridge, icon-scheme and host fixtures switch over. In the host test, `read_text` replaces `read_file` inside `overlay_got`, and the `<sstream>` include goes away. `read_text` should probably return an empty string for a missing file, as the old ifstream-based reader effectively did, since `overlay_got` polls the log file before it may exist. The tests themselves should keep asserting exactly what they did: the same content types, the same 404s and the same cap boundary, 100 read and 99 refused.